Three of the reports window's options, Option1 indexes 23, 27 and 28, are greyed out with the tooltip "This report is not available yet." They cover the Tamber feed, whose records still refuse to write. Users cannot run those reports. All thirteen report options should be enabled and work like the KPX ones.

Today the window's test expects Option1 23, 27 and 28 to be disabled, each with the "not available yet" tooltip. The other ten report options are expected to be enabled. The cause probably sits underneath the window. The Tamber records (clsTamberSales, clsTamberShipTo, clsTamberProduct, clsTamberBatch) refuse to write, so a Tamber report has nothing to persist through. There are no Tamber create functions on clsDB. The import's ParseShipTo is probably tied to the KPX class name, since its errors carry "[clsKPXShipToImport_ParseShipTo]". So the real work is to give the Tamber records the same shared statement rules the KPX records use, calling the Tamber*AddRow, UpdateRow and DeleteRow procedures. I also need CreateTamberShipTo, CreateTamberSales, CreateTamberProduct and CreateTamberBatch on clsDB. ParseShipTo needs to take the caller's name so its errors name the right source.

Once those exist, the window can simply enable the three options rather than special-casing them. The test should expect Option1 0, 1, 6, 7, 18, 19, 21 to 25, 27 and 28 all enabled, and no longer check for the placeholder tooltip. Elsewhere, tests should pin down the Tamber statement texts: quote doubling, Null for empty fields, and a ship-to ID held as a number but sent as text. They should also check that processing books matched lines and leaves unmatched ones pending, on both backends.